The engine still cannot carry out a patch run. Init always reports a manifest failure (code 3), and the version, section and self-update steps are ignored, so the launcher never gets past start-up. I want a working run: read the manifest and local version, then fetch, verify and apply each version's sections. A process must also be able to run the engine more than once with no state carried over from the earlier run. The total percent must never go past 100, and a run made of many small steps must not be slowed by the idle pause.

Today Init logs the version line, stores the owner window, messages, working folder, flags and backup folder names, then returns 3 without conditions. OnMessage handles only kEventError and passes over every other event type. The header's new contract says Init reads the manifest and local version and sets up the task worker and download manager, and it lists several return codes. That work belongs with the patch driver, which also has to handle the version, section, verify and finish events. So I move Init and OnMessage out of this file and into that driver, which probably lives in its own file. kEngineBuild goes with them because only Init used it. The static SelfUpdateProgress helper and its test also go. Self-update progress is better posted through the task host interface the engine now implements than through a singleton call.

Running more than once brings out some ordering problems in StartEngine. It starts the thread first and clears m_stop after. A stop flag left by an earlier session can therefore end the new thread's loop before it makes a pass. I clear m_stop before StartThread. The published status copy also still holds the final state of the previous run. The launcher reads it under m_statusLock and could take that old state as the state of the new run. Before the thread starts, I copy m_liveStatus into m_publishedStatus under the lock. In StartPatch I clear m_expectedCrcs and call ResetVersionState. Nothing from a previous run's CRC table or version bookkeeping should remain when the first version step is queued.

Run sleeps a fixed 1 ms before handling each event. That was harmless while only errors were handled. A real run, though, chains many small events: section requests, cabinet-ready, verify and progress. Each one would wait out the full pause. I replace the sleep with WaitForEvent(1). The loop still handles one event per pass and still pauses at most 1 ms when the queue is idle, but a queued event wakes it at once. The downloader Update call stays on every pass, so the pump's upkeep rate does not fall.

ComputeTotalPercent adds per-section progress on top of a base of done * perVersion, where done is lastCompleted - local. Once the current version is committed, lastCompleted reaches current and that version is already counted whole in the base. Its section counters still hold their final values, so the version is counted twice and the total can go past 100. I return the base when sectionCount is 0 or when lastCompleted >= current. The counters only matter while a version is still in progress.

The old progress-counter struct gives way to the real PatchList type, and the accessor is renamed CurrentList so it does not clash with the type name. ResetForTesting has to clear everything the new state brings in: the expected CRCs, the last-request flag, the request attempt and wrong-CRC retry counters, the download URLs and m_flags. Without that, one test's leftovers would leak into the next.

The tests should pin down the following. The total-percent case needs current set to 12 so the in-progress figures stay as they are. Then, with lastCompleted moved to 12, the result is exactly 66 rather than base plus sections. The start-patch and failing-downloader tests can no longer expect the error messages to be the only messages, because the driver now posts progress as well. They should count only the kError messages and check the code of each one: exactly one for the reported 22, and at least one for the downloader failure.